On boards where a move can bound more than two Cells, the Expert never samples the open game. It always falls back to the chain analysis, even while safe moves remain. Sampling should also cover those positions, finishing its games sensibly without counting chains, so the Expert's open-game play there improves.

Today `searchOpenGame` is documented for simple positions only, and `analyse` skips it whenever `!p.simple()`, leaving the chain analysis to choose. The sampler's `finish` assumes chains can be counted. When `chainsAndLoops` fails, it guesses half the open Cells are lost. On triangular-style boards that gives no real finish, so the sampler cannot be used there. I will give non-simple positions their own finish. It plays safe moves at random, then each player hands over as little as possible and takes every capture on offer. Declining only pays at the end of a chain, and there are no chains to keep control of here.

In `analyse`, any capture is forced in a non-simple position. There, sampling runs only while a safe move exists. Once every move hands something over, the chain analysis chooses better than sampling. The header comment needs to describe this. The test should check the 4D triangular board separately on move optimality only, since neither method gets the value's sign right in most of its positions.